Dropping a problem file from a file manager onto the editor text does not open it. Users expect a dropped file to open just as File > Open would: the window shows the file's contents and its name in the title. If the current text has unsaved changes, they should first get the usual question about saving. Plain text dragged in from another program should keep working as before and be inserted where it is dropped. This matters because dragging files onto an editor window is a common habit, and here it silently does the wrong thing.

Today the Scintilla-based editor's event filter handles the context menu, multi-character key presses and so on, then hands everything else to TextEditor::eventFilter. Drag-and-drop events on the viewport go straight to QsciScintilla. For a drag that carries local file URLs, the widget treats it like any other text drop, so nothing opens the file. The main window never learns which files were dropped, and TextEditor has no way to tell it.

I'll give TextEditor a signal, filesDropped, with the list of local file names. ScintillaEditor's event filter will take DragEnter, DragMove and Drop itself when three things hold: the mime data has URLs, every URL is a local file, and someone is connected to filesDropped. Checking isSignalConnected keeps an editor that nobody wires up working exactly as now. If any URL is not local, or the list comes out empty, the event falls through to Scintilla. I'll set the drop action to Copy so the source never deletes its files after a "move". The signal is emitted through a queued invokeMethod only on Drop. Opening may pop up the "save now?" question, and a modal dialog inside the drop handler would run while the drag is still in progress.

The main window then needs to connect filesDropped to its open path, so that the unsaved-changes question, the file reading, the line-ending normalisation and the title update all come from the same code as File > Open. That wiring is elsewhere, and I still need to check how it should handle several names, probably by opening the first.

The test sends synthetic enter, move and drop events to the viewport. It should cover three cases: dropping text, dropping a file, and dropping a file over unsaved text. For text, it checks that the text lands after "first\n" and that the text counts as changed. For a file, it waits with QTRY for the queued open, then checks problemFile, the contents with CRLF turned into LF, and the window title. It also checks that the unsaved-changes question was asked exactly when the text had been edited, with No as the answer.